The gate's writer sweep only covers games whose code reads in full. It never checks a sound game of the chosen version whose code stops reading from 0x466B00 on. That case can come from a game still loading or from a packed executable. Such a game should get no write, no keystroke and no notice while its code stays unread past the gate's wait. If its code then reads in full before the writer acts, it should get exactly what a sound game gets and still no notice. Without this coverage, a writer could act on a half-read game, or nag its player wrongly, and nothing would catch it.

Right now each `Game` row in the `GateWriters` sweep names a game by its chosen version, its real version, and an optional cut point for the player's ped. Before the writer acts, the setup seeds the recruit cheats, maybe cuts the player, and then builds a `GateWatch`. So every game the writer meets has code that reads in full. The gate's own tests say a game with eight or more unread code sites is refused quietly until the same sites stay unread for kUnreadStaysMs. The per-writer sweep never puts a writer in front of a game in that state. That gap is what I want to close.

I'll add a `Code` field to `Game`, with `inFull` as the default so existing rows don't change. It has two other values. `inPart` leaves the code unreadable from kCodeReadsBelow up to the code section's end, through the wait and while the writer acts. `readLate` makes the code unreadable for the wait and then readable in full just before the action. I set kCodeReadsBelow to 0x466B00 because, per the comment I'm adding, that cuts off four code sites of 1.0 and three of 1.01. I'm copying the approach the row sweep in the other file takes: `setReachable(..., false)`, then `findAndOpenGame(ByTitle::No).refused()` so the gate has met the game, then advance past kUnreadStaysMs. Doing it the same way keeps the two sweeps consistent. For the code section's end I read `codeSectionEnd` from `gameAddrs`, so it follows whichever version is chosen. I considered failing individual site reads with a platform decorator like `ReadsFailAt`, but a memory range is closer to a game still loading, and the sim memory already supports it.

I need to check the ordering. The unreadable range has to be set before `GateWatch` and `startAction`, so the refusal and the wait happen outside what the watch counts. For `readLate`, `setAllReachable` has to run after the advance but before the action. I'm also including `game/gameversion.h`, probably for kUnreadStaysMs, though I still need to confirm where that constant lives.

In the test, both new runs use a sound game (chosen equals actual) with no cut. For `inPart` I expect no faults, no writes, zero keystrokes and zero told. Since too few sites of either version read, the gate can't tell what the game is, so it mustn't act and mustn't complain either. For `readLate` I expect no faults. Its writes should be empty exactly when the sound run's writes are empty, and its keystrokes should equal the sound run's. Told stays zero, because a game that was only late must not be reported as unknown.

On edge cases, 1.01 loses only three sites, so the gate may read more of its sites than 1.0's. Told should still be zero, because the remaining sites presumably can't win a verdict. If this run fails for 1.01, that's the place to look. I'm also comparing the write sets by emptiness, not by content, since the timing differs and the exact write order might too. The file's header comment needs a line describing both new cases.